The memory we count ahead of decoding is wrong for some files. A baseline JPEG whose colours come in separate scans makes libjpeg keep every coefficient, just as a progressive one does, but only progressive frames are counted. JPEG-compressed TIFF strips or tiles that are progressive or multi-scan are not counted at all. Icon files (ico, cur, icns) hand their embedded pictures, PNG among them, to Qt's readers whole, so nothing we count for them holds. Decodes should take no more than their count, or be left uncounted.

Today ReadJPEGHeaderBytes walks a JPEG's markers itself. It checks for the start-of-image bytes and multiplies the length of each COM, APP1 and APP2 segment by JPEGSavedSegmentFactor. When it finds a start-of-frame whose type ends in 2 (0xC2, 0xC6, 0xCA, 0xCE), it reads that frame's body and asks ProgressiveFrameBytes for the coefficient storage: blocks rounded up to whole sampling units, 128 bytes for each 8×8 block. It stops at the first start-of-scan. So only a progressive frame adds to the coefficient count.

That misses a real case. libjpeg keeps the whole coefficient buffer whenever a picture comes in more than one scan, and a baseline frame whose first scan carries fewer components than the frame is exactly that. The count also lives only here, but the TIFF decoder needs the same figure. A JPEG-compressed TIFF piece that is progressive or multi-scan makes libjpeg hold its coefficients, and TIFFRows::Prepare adds nothing for it today. Writing a second copy of this marker walk in the TIFF code would be the obvious path the code suggests, but two parsers would drift apart. So I want one reader in a shared JPEGStream.h that takes an open file and a byte limit, so it can read a TIFF strip from its offset as easily as a whole file. It returns the raw bytes of the saved segments and the coefficient bytes. To spot several scans it probably has to read the first scan's header as well as the frame. ReadJPEGHeaderBytes then shrinks to opening the file and applying JPEGSavedSegmentFactor to the saved bytes, and the factor stays here because it describes Qt's copying, not libjpeg's. The old check for the 0xFFD8 start has to move into the shared reader. I still need to confirm it does that, and that it tolerates truncated frames as the old byte lambda did by reading zeros past the end.

On the TIFF side, Prepare keeps the compression value instead of folding it into a lambda. It adds the largest coefficient count of any present piece, and only for COMPRESSION_JPEG, since old-style OJPEG pieces are not self-contained streams at their strile offsets. TIFFRows now needs the path so it can reopen the file and seek to each piece. Its constructor changes, and the callers that build it need a look.

Icons are a separate gap. The ico, cur and icns handlers pass the embedded picture to Qt's readers whole, ignoring whatever limits we would set from that picture's declared sizes. A PNG inside an icon whose text chunk claims 100 MB would slip past the PNG accounting. No figure I could compute is trustworthy, so InspectWhole should return right after learning the format, before touching mAutoTransform or sizes, and leave such files uncounted.

Edge cases I care about: a TIFF piece that is absent is skipped, and a failed seek just adds nothing. A frame with zero sampling factors still gets at least one per component. A file that cannot be opened yields zero counts rather than failing the decode.

The memory test should pin this down with fixtures that lie about themselves. One is an icon whose single picture is the text-claiming PNG. Another is a grey TIFF whose one strip is a progressive JPEG, written raw with TIFFWriteRawStrip. That needs the little-endian dword helper lifted out of SaveEmptyBMP so SavePNGIcon can share it. Each must decode within what its decoder counts, or take nothing.